On the composition screen, the acronym's letters can run into the timer's bar, the timer's moving mark, or the answer count's highlight. Whether they collide depends on how many letters the acronym has. Nothing catches this today: the art contract can place those pieces across the letters' band and content validation still passes.

Validation should report, as an error, any acronym length from 3 to 7 letters whose letters would overlap one of those pieces, and name the piece. The shipped contract must validate clean.

Separately, unregistered Mn01 resources in Numbers.srf should no longer be quietly allowed.

Today `ContentValidator::Check` only looks at the files in a folder. It walks each surface file's entries and compares them against an owner map built from the art contract. It never asks whether the contract's own positions make sense together on a screen. The composition screen draws the acronym centred on `CompositionUI::cAcronymX`, with its baseline at `cAcronymY`. The timer bar, the timer mark and the count highlight get their boxes from contract rows. So a contract edit can put one of them across the letters, and nothing objects. That is exactly how the earlier placements went wrong.

I'll add a static `CheckAcronymRoom` that takes a span of `ArtContractRow`. `Check` will feed it the shipped table and push its faults into `report.errors` before scanning the folder. Taking a span rather than reading `ArtContract::Rows()` directly lets a test hand in an edited copy of the table. I could assert this at runtime in the composition screen instead. But the validator is already where art contract faults are reported, and a misplaced box should fail a content check, not show up as a visual glitch in play.

The letter box is built from the widest and tallest non-text row of `DisplayAcronym::cArt`. The width is that letter width times the letter count, for 3 through 7 letters. It is centred on `cAcronymX` using integer halving, and it reaches from `cAcronymY - tallest` up to `cAcronymY`. Using the widest glyph for every letter is pessimistic, but it is simple and errs toward reporting. The other boxes come from rows matched on art, scene, a non-text kind and `layout == 0`.

The mark needs care because it slides along the bar. Its box is extended to the right by the bar's width. If the bar row is missing, the extension is zero rather than a crash. Any piece whose row cannot be found is skipped. The overlap test uses strict inequalities, so boxes that merely share an edge are fine. A single misplaced box can produce several faults, one per acronym length it hits. The message reads "art contract: the letters of a N-letter acronym overlap" followed by the row's name.

While I'm in `Check`, I'll drop the exemption that let Numbers.srf carry Mn01 entries with no owner. Such entries will now be reported like any other unregistered resource. That is only right if the Mn01 entries Numbers.srf carries are now registered as owned by that file. I still need to confirm that against the contract, or the shipped content will start failing. The include order also gets tidied, with `SoundContent.h` moved up ahead of the standard library headers, and the new checker needs the `CompositionUI`, `DisplayAcronym` and `TimerControl` headers.

The test should pin down two things. First, the shipped table gives an empty fault list. Second, moving each of Bar, Mark and CompCountHighlight back across the letters' band produces the expected fault. The bar and mark collide already at 3 letters, while the highlight is only hit at 7 letters. Because one edit can yield several faults, the test should look for the expected message in the list rather than compare the whole list.